When a paste goes into the time picker, the masked text and the parsed time come out right, but where the caret ends up is never checked, and it may not land where a user would expect. After pasting, the caret should sit just past the last pasted digit and skip a following separator, so the user can keep typing into the next field. When the paste runs past the end of the mask, the caret should stop at the end. This matters for fluid keyboard entry, and it should be covered by the paste tests.

The table-driven paste test in TPickerFixture sets the text, selects a range, pastes a clip, and checks the shown text, the parsed time and that the text keeps one character per mask position. It never looks at SelStart afterwards. So the caret could be anywhere, such as the start of the selection or the end of the text, and nothing would catch it. I need to check what the paste handler does with the caret now. If it does not place it after the consumed positions, it needs to, probably while it walks the mask.

I'm adding an optional Caret field to each case, defaulting to -1 so the existing rows stay unchecked. That avoids inventing expectations for the whole-text replacements and the refused or out-of-range cases. Only the three partial pastes get a value. Pasting "07" over the minutes selected at 3 with length 2 should leave the caret at 6, past the colon at 5 and at the start of the seconds. A single "5" at caret 3 with no selection fills position 3 and leaves the caret at 4, before the unchanged digit. Pasting "5999" at 6 overflows: only two digits fit, and the caret should stop at 8, the end of the mask, not beyond it.

The check runs only when Caret is at least 0 and reports the clip on failure, like the shown-text and time assertions. Together these rows fix three things: the caret skips a separator after a full field, stays inside a field after a partial fill, and clamps to the mask length when there is more to paste than positions left.